When a close alternative cube is compared against the chosen reading, its evidence is discounted using only the chosen reading's light. That light can push two close classes apart, such as white and yellow, and a clipped centre can look farther than it really is. The result is margins that look too confident. The discount should also consider the light fitted to the alternative and the centres' own samples.

At present `refittedLikelihood` fits the light to a reading several times, calls `fitToReading` in a loop, and returns only the likelihood. The fitted light is thrown away. The alternatives code needs that light, so it can judge class distance in the rival's light as well. I plan to add an optional output pointer, `LightFit* fitted`, defaulting to nullptr in the header. It is filled after the fitting rounds. Existing callers keep working unchanged. Returning a pair instead would force every caller to change.

The evidence weight then takes the smallest of three distances: the two class distances, one in each fit, and the distance between the centres' samples. While I'm in the file, I'll turn the `std::move` of the reading into `chosen` into a plain copy and drop the `<utility>` include. It only supplied move there, and `reading` is a local value.

A test should check that the light passed back through `fitted` matches the fit the likelihood was computed from. It should also check that passing null leaves the result unchanged.